When the CLI is killed or interrupted while an external program such as the minimizer is running, that program keeps going. It can later write into a fresh compile's output and corrupt it. Programs we start should end along with us. Results should also tell an ordinary exit code apart from a death by signal.

Today GetDosOutput starts a QProcess and waits for it. If our process dies from a signal or a crash, the child is simply reparented and keeps running. Some runs, probably the key store tool's, are watched only through signals, so the danger is not limited to GetDosOutput. I want one helper that any starter can call before start(). It uses a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL. That is Linux-specific. A cleanup handler in our own process cannot run under SIGKILL or a crash, so only the kernel can reliably do this. The death signal is tied to the thread that forked, not to the whole process, and the header comment must say so. There is a race: the parent may die before prctl runs. So the child compares getppid with the pid captured before the fork and calls _exit(127) if they differ. It does the same if prctl fails.

Separately, TProcessResult reports -1 for any abnormal exit, which loses the signal number. QProcess gives that number as exitCode on a CrashExit. I am adding a signal field, filled only when the program was not timed out, since we killed timed-out programs ourselves. The tests should pin down several things. "exit 3" gives code 3 and signal 0. A self-sent SIGTERM gives -1 and SIGTERM. A sleep started from a thread that then ends dies with the helper and survives without it. At the CLI level, the minimizer stub must end under SIGTERM, SIGKILL, SIGINT and SIGHUP, and its leftover must not touch a later app.js.